Input polling and the Arduino search can hang forever. This happens when a serial driver says characters are waiting but then hands over none. The program freezes on a bad or odd driver instead of carrying on with the inputs it already has. The poll should give up and keep the last known inputs. The search should end without choosing a port. Separately, a parallel-port reading at the lowest 32-bit value must leave the input flags as they are, like other out-of-range readings do.

The serial path trusts bytesAvailable() too much. I suspect both LeesIngangen and ZoekArduino keep reading while the device reports a positive count, or wait until the expected number of characters has arrived. A driver that reports 3 bytes but returns an empty QByteArray from readAll() then never lets either loop finish. The fix I want is to count progress by what readAll() actually delivers. An empty read, or a bounded number of attempts, should end the wait. I do not want to rely only on healthy() or write() failing, because a stuck driver can look healthy and accept writes. When the poll gives up, Ingangen should keep its old value rather than being cleared. When the search gives up on a port, it should move on, and if no port answers, ComPoort stays 0.

The parallel row is a nearby edge case. Readings beyond 16 bits already keep the flags for both -40000 and 40000. INT32_MIN is the one value where taking an absolute value or negating it probably overflows, so the range check must not depend on that. To pin all this down, I add INT32_MIN to the flag table with the expected "01010". I also add a test that installs a fake SerialPorts whose only port, COM 1, opens a device that claims 3 bytes but hands over nothing. The test sets the interface to SoortArduino with Ingangen at 12. It checks that LeesIngangen returns with Ingangen still 12, and that ZoekArduino returns with ComPoort 0.